The two level-gated trace macros in this header, one for ordinary lines and one for continuing a line left open, are near-identical copies of the same lock/set-level/write/reset/unlock sequence. A fix to one can easily be missed in the other and the pair will drift. I want a single place that defines this gating and locking logic, with both macros keeping their current names, arguments and behaviour so no caller needs to change.

Today DPTRC and DPTRC_CONT each expand to their own do/while block. Each checks TrcLevel >= lvl under DPTRC_LIKELY_OFF_, takes DpTrcLock, sets TrcEntryLevel to lvl, writes the line, resets TrcEntryLevel to 2 and calls DpTrcUnlock. The only difference is the writer, DpTrc or DpTrcCont. I will pull the body into one internal macro, DPTRC_AT_, that takes the writer as its first parameter. The trailing underscore follows DPTRC_LIKELY_OFF_ and marks it as not for callers. DPTRC and DPTRC_CONT become one-line forwards to it. The alternative is an inline function taking a function pointer, but the writers are variadic and the macro must keep the level check cheap and inline. A function would also need a va_list variant of each writer, so forwarding the name through a macro is simpler.

Edge cases: __VA_ARGS__ has to pass straight through, and the format string is part of it, so it is never empty. hdl and lvl stay parenthesised inside the body. lvl is still evaluated twice, in the check and in the assignment, just as before. The expansion must stay a single statement that works in if/else without braces. The comment above the pair becomes one comment covering both. A test should check that each macro writes only when TrcLevel is at least lvl, that TrcEntryLevel is 2 again afterwards, and that DPTRC_CONT still continues the open line.